The reader is nearly all pointer-driven. On the keyboard, Escape does nothing except clear a selection: it does not close the menu, leave contents, notes or help, or exit full screen. There is also no key to open the search, to repeat it forward or backward, to run it from the search box with Enter, to toggle full screen, or to go back to the shelf from a book.

I want the usual desktop keys to work: Esc steps back one level, F11 toggles full screen, Ctrl+F searches, F3 and Shift+F3 find the next and previous match, Enter in the search box finds, and Alt+Home returns to the shelf. Each key should act the same way the matching on-screen control already does, so keyboard users can read without reaching for the mouse.

Today the key handling only maps released keys to groups through groupOf and act. In the panel, Escape is wired straight to selectionKey with SelectionKey::Escape and nothing else. The on-screen actions I want to reuse live inline in the pointer handlers. The middle band's release hides the search box, calls rememberPlace, sets cameFromMenu to 2 and shows the shelf. The contents bottom bar's back lambda picks the menu when cameFromMenu is 2, or the shelf (resetting shelfPageStart) when it is 0. Copying that logic into a key path would let the two drift apart. So I pull those bodies out into leaveBookForShelf and leaveContents, and add leaveMenu and openSearch, all in the pointer-handler file. The pointer code and the keys then share one implementation.

The panel stays thin. It translates a QKeyEvent into a Command, and onCommand decides what that means for the current screen. The bool it returns says whether the key was used, so the panel can pass an unused key on. Back tries the selection first. Then it unwinds by screen: the menu through leaveMenu (which drops search or bookmark mode before closing), contents through leaveContents, notes to the menu, and help or the move-to-shelf panel to the shelf. Only after that does it leave full screen, and only when fullScreenState is 1. Otherwise it reports not handled.

Edge cases. Find, FindNext and FindPrevious only make sense when a book is shown, meaning the reading screen or the menu; elsewhere they return false. F3 with an empty search box should ask for a term rather than search for nothing, so when readSearchText returns 0 it opens the search. Confirm only acts when the menu is in search mode, so Enter on other screens is left alone. Shelf leaves the book from reading, menu, notes, or contents entered from the menu. From help, or contents entered from the shelf, it just shows the shelf at its first page.

Auto-repeat is filtered in the panel for Esc, F11, Alt+Home and Ctrl+F, but not for F3, so holding it steps through matches. A table-driven test should pin down, for each screen and key from a known page: whether the key is handled, the resulting screen, searchMode, and the current page. That covers Esc on a windowed page returning false, F3 before any search opening the box, and F3 and Shift+F3 landing on the right pages.